The defect-table helpers still return bare numbers as result codes: 70 for three marked entries in a row, 72 and 73 for runs of four across and down, and 3 for a failed USB read. They also call the camera's configuration-memory functions with bare 0 and 1 for memory kind and direction. The dialogs that call these helpers have started to use shared named result codes and memory selectors, so the numbers no longer read the same way across the station. The helpers should give the same results under the shared names, so that a code means the same thing everywhere.

Today the defect helpers speak in raw numbers. MarkPairs returns 70 when the left member of a would-be pair already carries mark bits, meaning three in a row. CheckDefectRuns returns 72 or 73 depending on which HasRunOfFour call finds a run. ReadDefectCounts and ReadDefectList return 3 whenever a configuration-memory transfer fails, or when the second whole-list read differs from the entry-by-entry read. The memory calls pass 0 and 1, which mean CCD EEPROM and read only by convention. The dialogs compare against these same numbers, for example AddDefect checks whether r is 72 and LoadDefectTable checks whether r is 3. That coupling is fragile unless both sides use the same names.

The surrounding dialogs are moving to named codes: kErrDefectCoordinate, kErrDefectRunAcross, kErrDefectRunDown, kErrUsbCommunication. They also use ConfigMemory::CcdEeprom and MemoryDirection::Read. In this file I switch to those same names. Each value has to stay exactly what the dialogs compare against, so that the pair in AddDefect and the communication check in LoadDefectTable still match. I pull in "adjust/camera_session.h" because the new names and the station helper probably come from there. Its declarations still need a look to be sure of that.

ReadDefectCounts also does a read-then-sleep on the dialog: a verified transfer, then owner.Sleep(50). The dialogs now fold that into station::Step(owner, result, delay). I use Step here too rather than keep the explicit Sleep, so the pattern matches ConnectChecked and EndAction. I need to confirm that Step only pauses when the result is 1. The old code returned before sleeping on failure, and if Step sleeps either way the early exit takes an extra 50 ms. That is harmless but worth knowing. ReadDefectList keeps its plain TransferConfigMemory calls with no pause, only with named arguments, because it never slept between entries.

One thing to watch: the reader callback in LoadDefectTable now returns kErrDefectWriteValue for a zero or all-ones entry. ReadDefectList just passes any non-1 result back up, so that keeps working. But if kErrDefectWriteValue were ever equal to kErrUsbCommunication, the operator would get a second message. I should check that the values are distinct. The early return when read is empty stays, and the second read must still match the first byte for byte.

Tests should pin the values down. Three adjacent entries in a row make MarkPairs return kErrDefectCoordinate. Four pixels in a row give kErrDefectRunAcross, and four in a column give kErrDefectRunDown. A failed transfer, or a second read that differs, gives kErrUsbCommunication from both readers. The memory calls should go to the CCD EEPROM in the read direction, so a mock camera should record the kind and direction it receives.